The design-file reader can be brought down, or made to accept nonsense, by malformed input. A deeply nested tree of branches or headers makes it recurse until the process dies. A short date such as "2024" escapes as a stray library exception instead of a design fault. Huge numbers are taken in as real lengths or loads, and a very large unsigned integer can slip past the whole-number check. Every such input should be turned away with the usual path-and-message fault, so users learn what to fix and the application stays up.

Today `Number` only checks that a member is a JSON number and returns it, whatever its size. `Integer` checks `is_number_integer` and then bounds the value read as `long long` to ±1000000. The date check in the project block calls `ParseInt` on `date.substr(0, 4)`, `substr(5, 2)` and `substr(8, 2)` before it looks at the length or the dashes. `BuildNode` calls itself once for each outlet of a branch or header, with no limit on how deep it goes.

Each of these has a different cause. When the date is shorter than eight characters, `substr(8, 2)` throws `std::out_of_range` before the shape test runs, so the caller gets a standard exception instead of a `CDesignFault` naming "project.date". In `Integer`, nlohmann stores a large positive literal as unsigned. Reading it as `long long` can wrap it into a small value that passes the ±1000000 bounds, and `get<int>` then returns junk. `Number` takes any magnitude, so a length of 1e300 flows on into sizing and into the project file, which cannot hold it. Nested joints recurse on the stack, so a file with thousands of levels overflows it.

For the date, I compute the shape test first and parse the three parts only when it holds. Otherwise they stay at zero, so the one existing range condition fails with the same "must read YYYY-MM-DD" message. For `Integer`, I add an explicit test that an unsigned value does not exceed 1000000, alongside the signed bounds, and keep the message unchanged. For `Number`, I reject any absolute value above 1e6 as "is out of range". That is far beyond any real length, area, load or temperature, so no genuine design should hit it. I prefer one shared bound in `Number` to per-field limits, which would mean touching every caller.

For the tree, I thread a depth argument through `BuildNode`, defaulting to zero so existing callers stay as they are, and pass `nDepth + 1` on the recursive call for each outlet. A fixed ceiling of 64 joints in a row, well above any pipe run, fails with a message that states the limit. A counter is much less work than turning the build into an explicit stack, and real designs never come near that depth. The test runs before `AllowMembers`, so the fault arises before any further work on the node.

Edge cases: the depth test is `nDepth > kMaxDepth`, so a node at depth 64 is still built and only the next level fails. A value of exactly 1e6 passes `Number`; only values strictly beyond it fail. A negative unsigned value cannot occur, so the new clause touches only large positives. The value reader in the design-values code needs the same kind of treatment, with int range checks and a float magnitude check against `FLT_MAX`, because it reads stored fields through its own path. Its `NodeValues` writes an explicit null pipe, and the reader will probably need to accept that form; that still needs a look.

Tests should pin each fault: "2024" and "2024/01/01" give the date fault rather than an exception, and a valid date still parses. 18446744073709551615 given for an integer member is rejected, as are 1000001 and -1000001. 1e6 is accepted for a number while 1000001 and -2e6 are refused with "is out of range". A chain of 64 nested branches builds, and one of 65 fails at its path with the joints-in-a-row message.